Whitespace folding is slow on large bodies. It walks each blank in a run separately and finds the end of ordinary text one byte at a time. This pass runs over every body we process, so I want it faster. The output must stay exactly the same.

In `fold_white_space_pass`, a whitespace character of width `ws` is folded and then `i += ws` moves on by just that one character. The next blank in the same run goes through the whole loop again, even though `in_space` is already set and nothing more changes. For other bytes, the loop copies up to the next byte that is `>= 0x80`, 0x20, or 0x09..0x0D, testing one byte per step. I want two scanning helpers that can later be vectorised, in the same way as the SSE2 work on UTF-8 validation and markup scanning. `skip_ascii_blanks` skips the rest of a blank run. `find_possible_white_space` finds the next byte that could begin whitespace.

The risk is the blank skipper. This branch resets `line_feeds`, so if the skipper also swallowed line feeds, paragraph handling would probably break. I need to check which bytes it treats as blanks. `find_possible_white_space` must stop at every byte the old loop stopped at, including all bytes `>= 0x80`, since they may begin multibyte whitespace. Stopping early is harmless, and starting at `i + 1` ensures progress. Tests should compare output against the old behaviour for these cases: long blank runs, blanks mixed with line feeds, non-ASCII whitespace inside text, runs that cross 16-byte boundaries, and whitespace at the very end.